A keyset cursor needs to read the rows that follow a given key row in sort order, with the application's own columns and the keys in one query. Today the seek query that reads forward only returns keys and sort values, so getting the row data takes a second round trip. We want a forward read from row `at` of a rowset that returns the application's columns in front of each key and seek column, and that reports how many leading columns belong to the application.

KS_WithKeys analyses a.text and replaces its select list with a marker through SCR_ReplaceSelectList. It then compares the text before and after that replacement to work out where the application's list sits, cuts that list out, appends ", " plus each qualified key column, and splices the result back at the marker. The seek path in SeekQuery builds its SELECT with KS_BuildSeekSelect, which replaces the whole select list with the keys and the non-key ORDER BY items. The application's columns never travel with it.

The new seek variant should keep the application's list and put the seek list behind it. That is the same job KS_WithKeys already does, only on different text (the key-ordered orderedText rather than a.text) and with a different tail. So I am pulling the analyse, recover-list and splice steps out into KS_ListBehind. It takes the text to analyse and an extra string to append. KS_WithKeys then just builds its ", key…" string and calls it with a.text. That seems better than a second copy of the prefix-comparison logic, whose bounds check (the marker search starting at same-2, and the size test against before) is fussy enough that one copy is the safer choice.

The extra string has to carry its own leading ", ", since KS_ListBehind appends it as given. The caller in SeekQuery has to remember this. The other file also needs the list that KS_BuildSeekSelect builds, exposed on its own as KS_SeekList with a column count, so the caller can tell how many trailing columns are seek columns. Tests should check that KS_WithKeys gives the same text as before, including with quoted identifiers. They should also check a forward read whose rows hold the application columns and then the keys, and that ERR_GENERAL comes back when the marker cannot be found.